Switching click-through on can leave the board stuck with no way back. The hover watcher opens its pointer probe on its own thread. If the probe will not open, for example because the window system cannot be reached, the watcher keeps running but never sees the pointer. The pointer can then never land on the title strip, so pass-through stays on and the board cannot be clicked. When the pointer cannot be watched, turning click-through on should fail with an error to the caller, and no watcher should start.

Today `run_hover_watcher` calls `deps.open_probe` inside its loop, on the watcher thread, each time click-through is enabled. A null probe is silently treated as "pointer not inside". So `request_passthrough(true)` is the only outcome, and the board stays in pass-through while click-through is on. By the time the watcher finds there is no probe, `HoverWatcher::start` has already returned ok, so nobody can report the failure.

I will move the probe opening into `HoverWatcher::start`. It happens there on the calling thread, after the test-and-set and after joining any previous thread. If the factory is empty or returns null, I reset `hover_watcher_running` to false and return an error. Otherwise I move the `unique_ptr` into the thread lambda and pass `*probe` to `run_hover_watcher`, which then takes a `PointerProbe&` and no longer needs the null branch. Retrying inside the watcher would be the alternative the code suggests, but it still gives the caller no answer. Opening the probe up front is simpler, and it means one probe lives for the whole thread, even across the ending-and-restart case. `start` now takes the factory as its own parameter, and `open_probe` leaves `HoverWatcherDeps`. I also set `deps.flags = &flags_` there, so the watcher always uses the flags that `start` just tested.

Callers have to change too. The command code building deps should no longer set `open_probe`, and it must pass the board's factory to `start` and forward the error in its reply. The fake probe source needs a way to make no probe open. Tests should check three things: an unreachable source makes `start` fail, leaves the running flag cleared, and starts no thread; the probe is opened on the calling thread; and a later `start` works once the source is reachable again.